The layout table's entry types are named ViewSpec and BitmapSpec, but they are plain records of the window's views and bitmaps. The names should read as items of a table, and every user of the layout should follow consistently, including the editor, background drawing and tests.

The layout header defines ViewSpec and BitmapSpec as plain aggregates. kViews and kBitmaps are constexpr arrays of them, and findView returns a const ViewSpec pointer. The "Spec" suffix makes them sound like a specification separate from the data, when each one is just one row of the table. I am renaming them ViewItem and BitmapItem. It is a pure rename. I am not adding an alias for the old names, because a leftover alias would keep both spellings alive. The fields, their order, the array contents and findView's behaviour stay exactly as they are.

Every place that spells the type out has to follow. That covers the editor's open loop, the background drawing helpers (view, drawHeader, drawScreen, drawSwitchLegends, writeBackground), the panel and scale tests, the constexpr kKnob and view_of helpers, and this editor test's per-view loop. Anything else that names ViewSpec or BitmapSpec still needs a search. No new test is needed: the existing checks on view kinds, sizes and count keep covering the behaviour, and the build itself catches any spelling that is missed.